When a large store file is opened, the integrity check that runs in the background holds a read lock long enough that saving stalls or fails until the check finishes, and closing the store can wait on it too. Worse, if the check cannot open its connection or gives up on a lock, the user is told the file is damaged when it is not. Saving should always take priority over the check, and closing should stop it promptly. Only real damage should be reported, with advice that fits a file that is already open.

Today startBackgroundCheck opens a read-only connection on its own thread. It installs a progress handler every 10000 steps that returns only m_stopCheck, and it calls StoreFileCheck::integrity with a stop callback. That mode goes table by table and polls the callback between tables, but it yields to writers only between tables. A writer that wants to commit needs the check's read lock released. With one integrity_check pragma over a big table running for a long time, the save waits or fails. The destructor has the same problem: it only sets m_stopCheck, and a single long SQLite step can keep the progress handler from being consulted often enough.

Error handling is also too eager. If the checker connection cannot open, we report it as damage through damagedMessage. Inside integrity, any failure to list tables becomes Problem::Damaged. A busy lock or an interruption therefore shows up to the user as a damaged file.

My plan is to make writers visible to the check. Each connection from openConnection gets a write hook that goes through the DamageSink, under its mutex, so a hook firing after the store is gone does nothing. Store::writing keeps a counter, m_writers. When a writer starts, it also calls sqlite3_interrupt on the check's handle if one is registered, and that registration is guarded by m_checkMutex. The progress handler now runs every 100 steps and returns true when stopping or when any writer is active. That covers the gap where a writer arrives before the handle is registered. The interrupt covers a long single step. The destructor interrupts the same way before joining. I would rather build on SQLite's own interrupt than add a busy timeout on the writer side, because a timeout only moves the stall around.

The check loop moves into runBackgroundCheck. It waits in 20 ms sleeps while writers are active, lists tables (retrying if the listing is interrupted), then checks each table. An interrupted table check is restarted from the beginning once writers are gone. StoreFileCheck gets a per-table integrity that reports interruption through an out flag and answers success. It only calls something Damaged when SQLite's code says corrupt, not-a-database or short read; everything else becomes Unreadable. The background thread logs Unreadable results and a failed open as warnings rather than reporting them. The whole-file mode, which also finds orphan pages, stays available for an empty table name, but the background check no longer uses it. setMetadata currently runs a bare UPDATE. I'll wrap it in an SqlTransaction like other writes, probably because the write hook is tied to transactions. I also need to reset the statement before commit. The damaged message changes too: restoring a backup now means closing the file first, and rebuilding indexes is offered on reopening.

There are edge cases. The m_writers count must stay balanced, so every start of the hook needs a matching end, including on rollback. That still needs a look in SqlDatabase. Several writers at once are fine with a counter. A check that keeps getting interrupted by a busy writer simply keeps retrying until m_stopCheck ends it. Taking m_checkMutex in writing() must never wait on the check itself, and it doesn't, since the check holds that mutex only briefly around setting the handle.

Tests should pin down four things. A save during the check of a large file succeeds without a long stall. Closing a store mid-check returns promptly. A lock-related failure is not reported as damage. Index damage found after opening is still reported with the new advice, alongside the controller test for rebuilding indexes on open.